The test for a constantly changing client list builds a list of 1000 members, which makes it heavier than it needs to be. Half that many is still enough to show that the log stays bounded and that dropped changes are counted. The comment giving the full-list size should also match the new count.

The test builds a client list of kMembers entries, currently 1000, and changes it in kChangePairs pairs (50). It then checks that the log stays under kListBurst + kListRate * seconds + 96 KiB, and that the notes and the counted entries add up. The comment says that logging every list in full would have produced some 5 MB. With 1000 members, each list is large and the loop does a lot of work, probably more than the test needs. The point is only that unbounded logging would far exceed the bound.

Halving kMembers to 500 still leaves the full-list total, which the comment would now put at some 3 MB, far above a bound of burst plus rate plus 96 KiB. The test therefore still checks what it is meant to check. I am keeping kChangePairs as it is, so the checks that use 1 + 2 * kChangePairs do not change. I only need to update the comment so it matches the new count. I should also check that kListBurst and kListRate stay well under 3 MB for the time the test usually takes, or the size check would stop being meaningful.